The simulated CAN controller mishandles its receive path. Frames its acceptance filter refuses still go into its receive queue, so they take up room. A busy bus can then make it drop frames it actually wants, and readers see time-outs for frames that were never meant for them. A bus's reading thread also cannot wait for the next frame. It has to poll on the read time-out and has no way to be released when the bus shuts down. Frames should be filtered before they are queued. A reader should be able to block until a frame arrives or it is explicitly woken.

Today `receiveMsg` runs on the bus's delivery thread for every frame. It reads `CPollingTimer::getMilliSec()` separately for each controller, stamps the frame, and does a non-waiting write into `m_pRxQueue`. The acceptance filter is applied only later, in `readEvent`. When the filter refuses a frame, `readEvent` returns `CAN_ERR_RX_TIMEOUT`. Refused frames therefore fill the bounded queue, count toward `m_DroppedRxFrames` when it overflows, and show up as time-outs. `writeMsg` copies a shared pointer to the bus queue out of the link under a mutex, just to write one frame.

I'll move `filterEvent` into `receiveMsg`, ahead of the push, so only accepted frames reach the queue. `readEvent` then becomes a plain timed pop. The filter now runs on the delivery thread while the application may still be changing it. That means the filter map and rx level have to become atomics, with a change applying to frames delivered after it. Taking the time as a `Now_ms` parameter lets the bus read the clock once per frame, so every controller gets the same stamp. The bus's `receiveMsg` and its queued delivery path both need to pass it in.

For blocking reads I'll switch the receive queue to `CBoundedRing`, which has a `WaitForever` pop and a `wake()`. The new reading entry waits with no time-out and returns `CAN_ERR_RX_TIMEOUT` once woken. `wakeReader` calls `wake()`. With software self-reception on, frames come from another queue, so that case must fall back to `readCANEvent`, or it would block forever on the wrong queue. The base class needs defaults so that other controllers keep their timed behaviour. The bus thread itself can also pop with `WaitForever` now. Both its close path and its destructor must wake the link's queue, or it never returns.

I'm dropping the shared-pointer hand-off. The queue lives in the link, which outlives both sides, and an `Accepting` flag refuses writes once the bus is gone. So `writeMsg` just calls `m_pLink->write` with its 200 ms wait.

Tests should check these things:
- A controller whose filter refuses a frame neither queues it nor counts a drop.
- Accepted frames still arrive in order.
- A frame delivered to several controllers carries one timestamp.
- The blocking read returns promptly after `wakeReader`.
- Closing or destroying the bus returns without waiting out a poll.
- `writeMsg` fails once the bus is gone.